On pages with thousands of sources, each poll pass of the bus spends noticeable time waiting on memory, because the sources live apart and each one is fetched cold. The wanted result is that polling a large page keeps getting faster without changing which sources are polled or in what order.

TKivoBus::PollSources, when m_portHandle is open, sets m_reportClosed and walks m_sources by index, calling Poll on each. It goes by index because a source's report may detach sources, so the size is re-read every round. The sources are pointers to objects scattered in memory, so on big pages each Poll probably begins with a cache miss on the object itself. I want to issue a prefetch for source i + 1 before polling source i, so that the load overlaps with the current poll's work.

The prefetch must be bounded by i + 1 < m_sources.size(), checked each round, because the list can shrink during a Poll. A prefetch of a pointer that gets detached afterward does no harm, since it is only a hint. I'm also moving to at() for the reads. A test should check that every source is still polled once in order, and that detachment during a report still works.